Several X11-driven tests each open a second X connection by hand, check for the XTest extension, fake key events and flush, and close the connection again. The code is repeated from test to test. Each copy handles cleanup a little differently: a scope guard in one, cleanupTestCase in another. Some files also have to #undef Xlib macros that clash with Qt names. This makes new desktop-driving tests (pointer moves, clicks, keysym lookups) awkward to write and easy to get wrong. I want one shared way for tests to drive the keyboard and pointer from another client. The global key monitor test should use it and keep its current behaviour and assertions.

Today the key monitor test calls XOpenDisplay, verifies XTestQueryExtension, and closes the connection with a qScopeGuard. Inside its loop it calls XTestFakeKeyEvent and XFlush for each step of the Control_L, Shift_L, F5 script. At the end it uses the same raw Display to show that XGrabKeyboard still succeeds, meaning nothing is grabbed. The same open, query and flush code appears in the hotkey installer test and the end-to-end lookup test. The end-to-end test also sends pointer motion. The lookup windows test now needs clicks as well. That is the real reason to pull it all into one shared support helper.

I'm adding a small RAII driver in the test support directory. It opens the display in its constructor and closes it in its destructor. isOpen() reports whether both the connection and XTest are available. It offers key(keycode, down), keycode(keysym), moveTo, click, and a display() accessor. The accessor keeps the grab check: that assertion needs a raw Xlib call, and wrapping a one-off grab in the helper would be over-design. In this file, the test becomes `XTestDriver driver; QVERIFY(driver.isOpen());`, and each step becomes driver.key(std::abs(step), step > 0). I drop QScopeGuard and the direct XTest include. Xlib.h stays for the grab. I pass 0 for owner_events, which is the same as False, so the call means the same thing. XFlush stays after the ungrab.

One edge case: isOpen() must be false when XTest is missing, not only when the display is, so the QVERIFY keeps its old strictness. The DISPLAY skip stays ahead of construction. The helper's header should probably not leak Xlib macros, because the other tests drop their #undefs, and that needs a look when I write it. The assertions stay as they are: one quickLookup firing, modifiers back to 0, the grab still succeeding, and the monitor stopping cleanly. That way this test also checks that the helper's events reach the monitor.